Case-insensitive keyword handling only folds ASCII letters today. Removing duplicates treats "Москва" and "москва", or "école" and "ÉCOLE", as different entries. Selecting entries that contain a term misses matches such as "él" at the start of "Élan" or "москва" in "МОСКВА сити". Case folding should work for every script, including accented Latin, Cyrillic and Greek, so that deduplication, selection and sorting give the same results for non-English keyword lists as they do for English ones.

Right now the shared case helpers, ToLowerAscii, ToUpperAscii, EqualsNoCase and CompareNoCase, only touch A–Z. The tests say so outright: "É" and "é" compare unequal, and searching for "él" at the start of "Élan" returns nothing. RemoveDuplicates and SelectContaining both rely on those helpers, so any list that isn't English ends up with duplicates that differ only in case, and searches come back empty. The fix belongs in the folding primitives. Patching each caller would leave deduplication, selection and sorting free to disagree with each other.

I'll swap the ASCII-only fold for full Unicode simple case folding. That includes surrogate pairs, because the companion tests check Deseret letters outside the BMP. Folding must not strip accents, so "e" still differs from "é". Ordering still folds to lower case, which keeps "[red]" ahead of "Red". Because "é" now folds to a code point above the ASCII range, "Zebra" sorts before "école", and RemoveDuplicates puts that out first. The sorted case-insensitive path and CompareNoCase have to stay consistent for code units from 0xFF up, so the random sort test gets µ, Greek mu and Cyrillic zhe added to its alphabet. Callers of the renamed lower/upper helpers, including the CLI "kw case upper" path, need updating, and that path will now give "ÉLAN".

In this file, the RemoveDuplicates test should remove 3 of the 7 entries across Cyrillic, Latin-accented and Greek, keep "Zebra" first, and let the survivors appear in any case. I only check which entries survive through EqualsNoCase, since the rules for picking which spelling to keep aren't what this test is about. The selection test gets renamed and extended to cover the accented prefix and the Cyrillic prefix.